The script loader only knows errors. Settings that load cleanly but will plainly misbehave when the script runs pass without a word. An example is a magnet point given a negative radius, which reaches no particle at all. Script authors, and CI runs of lumidor-psc, should get warnings at the exact line and column of such settings. The warnings should appear in the gcc output and in the problems panel, and they must not count as errors. That way a script that loads but won't behave as written is caught before anyone wonders why nothing moves.

Right now a command either reports an error through the log or is silent. RunMagnetValue applies the value to every container's magnet point, and a radius below 0 is stored like any other number. RunBlendFactor converts two integers and sets the factors. RunTextureProperties refuses when no texture is loaded. None of them leave anything behind that a later pass could use to judge the script as a whole. For problems, the load report carries only Diagnostics and ErrorCount, so there is nowhere to put a warning either.

Some warnings can be decided on the spot. For those, such as the negative magnet radius, I call WarnHere at the command, and the message gives the value and what to do instead. Other warnings depend on which commands a particle type actually wrote: for example, a texture loaded but never given properties, or a blend factor left at its default. These cannot be judged at the command. So each relevant command is recorded through NoteCommand, and GatherScriptWarnings runs after RunEndChecks. RunSetNewParticleType notes itself so that later notes belong to the right type. For BlendFactor I compare ErrorCount before and after the conversions and pass whether the command went through clean. A command that failed to convert should not count as a good setting, but it still counts as written. TextureProperties is noted before the refusal check on purpose: the refusal is already an error about the atlas, and a second warning saying the command is missing would be wrong.

Warnings stay out of Diagnostics, ErrorCount and the log, are capped at MaxScriptWarnings, and are sorted by line and column. Tests should pin several things. A negative radius warns, while 0 and positive radii do not. A failed blend conversion is noted as not clean. A refused textureproperties gives the error but no extra warning. The exit status stays 0 with warnings unless --werror is given.